The history code's data structures (readings, survey info, surveys, objects, the new-survey request and the thickness limits they carry) name their members in capitalised style, unlike the project's lower-camel-case convention. I want those members renamed to lower camel case everywhere they are used: the store, the command-line tool and the tests. Stored data, duplicate detection and output must not change. The code also has to keep building with clang 14, which the fuzz build and the rename tooling use, so nothing in it may depend on newer compiler features.

Today the history structs expose members such as Label, Material, Velocity, Transducer and Comment on HistoryReading. HistorySurveyInfo has Id, Object, FirstReading, ReadingCount, ProjectFile and the rest. HistorySurvey has Info, Limits and Readings, HistoryObject has Id, Name and SurveyCount, and NewSurvey has Object, ObjectDescription and Readings. The store reads and writes all of them: MaterialPositions, SurveyBefore, SurveyInfoFromQuery, SurveyContentKey, NewSurveyFromStore, AddSurvey, Objects and LoadSurveys. The limits types used here, ThicknessLimits with Project and Materials and MaterialLimits with Material and Limits, follow the same capitalised style, so they come along in this pass.

This is a mechanical rename. I apply it consistently to the struct definitions, this file, the CLI's Add, Objects and Surveys functions, and the store tests. On HistoryReading I only rename label, material, velocity, transducer and comment in this pass. DateTime, Number, H and Accuracy keep their names for now, and the code that touches them stays as it is. Any other callers of these members, for example GUI code, still need a look so that nothing is left on the old names.

The change does not touch behaviour that matters. SurveyContentKey must keep hashing the same fields in the same order: DateTime, Number, H, material, velocity, transducer, Accuracy. The content key is what detects a survey added twice, so changing the order would stop new additions from matching rows already in a database. Only the member names inside those AddToKey calls change. The SQL text, its column lists and the bind order in AddSurvey stay as they are, and so do the SELECT column indices that SurveyInfoFromQuery and LoadSurveys rely on.

One thing in AddSurvey needs more than a rename. It currently unpacks ReadingPeriod with a structured binding, const auto [first, last], and the lambda passed to db_.WriteTransaction captures everything by reference and uses first and last in the INSERT. Capturing a structured binding in a lambda is something clang 14 rejects. That compiler is the one the fuzz build and the rename tool run on, so the tool cannot even parse this function. I keep the pair in a local named period and bind const std::optional<TDateTime>& first and last to period.first and period.second. Those references point into a local that outlives the lambda call, so the by-reference capture is fine. I leave a short comment explaining why a structured binding is not used there, so nobody reverts it.

Elsewhere the rename is straightforward: the sort in Objects compares name, and LoadSurveys reserves from info.readingCount and fills limits.project and limits.materials. Aggregate initialisation in the tests, such as limits.project = {10.0, 8.5} and the braced materials list, depends on member order rather than names, so it keeps working once the member access is renamed.

For tests, the existing round-trip test already pins most of this down. It adds a survey with inspector, gauge serial, a label and per-material limits, then expects LoadSurveys to return identical readings and limits, bit for bit for H and DateTime. I update it to the new names and keep its assertions. The duplicate-refusal test guards the content key. A build with clang 14 should also pass, which confirms the AddSurvey rewrite compiles there.